The fake relay used in the relay tests opens its own loopback listening socket by hand. It does the socket, SO_REUSEADDR, bind, listen and getsockname steps inline in its constructor, and it checks none of their results. Other test fakes probably need the same kind of listener. We want the fake relay to get its loopback listener and ephemeral port from the shared test support code, so there is one tested way to do this and the fake relay's own code shrinks.

Today the FakeRelay constructor builds an AF_INET stream socket. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero and listens with a backlog of 16. It then reads the assigned port back through getsockname into port_. It ignores every return value, and it needs arpa/inet.h and netinet/in.h only for this work. I plan to call a shared helper, tarvik::testing::loopback_listener, from support/ports.h. It takes the port by reference and returns the listening descriptor. I still need to check what that helper does on failure and whether it keeps the same reuse and backlog settings. If those differ, the fake's behaviour changes slightly.

The catch is initialization order. I want listener_ set in the member initializer list, and the helper writes port_ through a reference. So port_ must be declared before listener_. Members initialize in declaration order, not list order. If port_ came later, its default initializer of 0 would run after the helper and wipe out the real port. I'll move the declaration up and say why in a comment. The accept thread still starts in the constructor body, after both are set. I can drop the two network headers, but I must keep sys/socket.h, poll.h and unistd.h, because the accept, poll and close code below still uses them. The existing relay tests, which connect to port(), should show that the port is right. A port of zero would make them fail at once.